When the mark saying "a repaired database has taken the name but the user has not been told yet" cannot be written, the repair goes ahead anyway. If the opening is then cut short after the files are moved, nobody is ever told that a repair happened. The repair should instead be refused, with the disk's cause given to the user, and the files left as they are.

Today the repair step calls MarkRepairUntold right before the repaired file may take the name. It returns a bool, and RepairFile ignores it. If the write fails, the moves still happen. A power cut between the moves and the notice then leaves a sound file with no trace of the repair. So I want MarkRepairUntold to give back the disk's fault as an optional WriteFault, the same kind that DbError carries through WriteFaultOf. RepairFile can then throw RebuildRefused with that fault, which is how it already treats a failed write of the rebuilt file. That way the user sees "la base réparée n'a pu être écrite : …" with its cause. The Mark::Write helper has to tell an open failure (errno) apart from a write or flush failure (the QFile). MarkDamaged keeps its bool by checking has_value.

For the test, I add a case to the existing table that makes the mark's write fail by putting a directory at the mark's path. Opening that path for writing then fails, probably with EISDIR. This should give the plain "erreur d'écriture" message. The case must expect the opening to fail and the files to be left alone. I also remove that directory after every case so it does not leak into the next one.